The test-support header declaring the scripted dialog service and its scoped variant doesn't match the project's clang-format style. It has a wide gap before a trailing comment and a tight empty constructor body. It should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

The header declares ScriptedDialogs and ScopedScriptedDialogs, the test double that records message boxes and file dialogs. Two spots differ from what the project's formatter produces. The comment after lastMessage(), "fails the test when there is none", is set off by several spaces. ScopedScriptedDialogs's constructor, which only initialises install_ from *this, has its empty body written as {}. The configured style wants a single space before trailing comments and a space inside empty braces. The companion test file is probably being reformatted the same way, including its trailing comments and include order.

I only change whitespace. I leave declarations, comments and member order alone so nothing in behaviour can shift. Neither spot is a real edge case. The check is that the header still compiles, the tests that use ScopedScriptedDialogs still pass, and running the formatter again leaves the file unchanged.